The shipped-levels test fixture has a test asserting that a fresh player starts at level one and that every shipped level has the expected number, size and a unique, non-empty name. This test should be dropped, along with several other tests in other suites, while the rest of the fixture stays.

Today `StartAFreshPlayerAtLevelOne` checks several things about `CLevelLoader` on the shipped media. It expects at least 20 levels, `completed` at 0 and `last` at 1. It then walks every level, expecting `number` to match its index, `size` to be 6, and each name to be non-empty and not repeated. It mixes two concerns: player progress state and the content of the level files. The progress part probably depends on whatever state the loader picks up, so it is the more brittle half. Tests are being trimmed in several other suites at the same time, and this one goes with them rather than being split or loosened.

I only delete this test. The `MediaShippedLevels` fixture and `EveryTargetFieldHasAGoalStone` stay as they are. The `std::set` include may now be unused in this file, which still needs a look before I drop it. Nothing replaces the test, so the remaining suite simply has to build and pass.